The section machinery no longer lets a class fetch a statement by a bare member name. The protected statement lookup now takes a getter declared for the class, which has already been resolved. Our test probe classes still call it with plain strings such as "getTRAN" and "getPROBE_LIST_ALL", so the test support header no longer builds. The probes should go on finding and running their own statements by name, as they did before, without pulling the program's getter registry into these small test classes.

The probe classes in this header read STATS$SYSSTAT. Each is built from its own constexpr statement table: kProbeStatements, kListStatements and kTranStatements. Today `clsProbe::get`, the two list getters and `computeBind` in the tran probe each call the base class's `statement(member)`. That call walked `m_desc.statements` matching member and form. The base signature now takes a `const NamedGetter&` instead, and it throws when the getter belongs to another class. So every one of these string calls stops compiling.

I could declare NamedGetter objects for each probe member, but that ties throwaway test classes to the registry and its resolution at catalogue build time. The probes only need the single statement of a member that has no form. So I'll add a small inline helper to this header. It takes the probe's statement table as a `std::span<const Statement>` plus a member name, returns the first matching statement, and throws `std::logic_error("no statement for " + member)` otherwise. That matches the text the old lookup threw. The header then needs `<span>` and `<stdexcept>`. Each call site passes its own class's table, so a probe cannot pick up another class's statement by accident.

One edge case: the helper ignores `form` and returns the first statement with that member. The old call used an empty form, so a probe member with several forms would now resolve differently. The probe tables seem to give these members one statement each, but that needs a check. The existing contract and recipe tests that use these probes should pass unchanged, and a misspelt member should still fail with the same message.